A city's map is created on its own tab, but the main window never connects to it. Mouse, key, wheel, scale, blink and load events on a new map reach nothing. Map objects also cannot be brought into view or made to blink on request. Each new city map should be wired to the window as soon as it exists.

Today TWorld::LoadTown and TWorld::AddTownTab create town.Map through CreateTownMap and then stop. Nothing attaches the window's handlers, so the map view runs with no mouse, key, scale, blink or load behaviour. I am adding a pure virtual BindMapEvents(TGeovant&) to TCityWindow, overriding it in the main window, and calling it right after each CreateTownMap inside the same try block. If creation throws, the binding is skipped along with it. I am putting this on the interface rather than letting TWorld reach into the map directly, because TWorld only knows the abstract window. A private BindMapViewEvents keeps the view handlers (wheel, scale change, blink colours) apart from the rest.

Alongside this I am adding ViewMapObj, which moves to objects following the city's MapMove setting, and StartBlink, which blinks them for about a second. Both take a std::span of indexes into the map's list. An empty span must do nothing, and ViewMapObj must not blink. A test should check that both paths bind the handlers and that an empty list leaves the view unchanged.